The grid row in the geographic ED50/ETRS89 conversion window only says "Rejilla NTv2: " and the file name, and the full path sits in the tooltip. The user cannot tell whether the selected NTv2 file is the one we ship (the IGN's SPED2ETV2), some other grid, or a file that does not exist. A different grid silently changes every result. I want the label to say which of these it is, the same way the written report already does, with a mismatch made hard to miss. I also want the longitude and latitude results to follow the configured number of angular decimals.

Today the `rotular` lambda in `CrearFilaRejilla` takes `NotificadorAjustes::Rejilla()` and writes only the file name into the label and the absolute path into the tooltip. It reruns on `RejillaCambiada`. Nothing there checks the file. The verification code does the check, but only inside `DescribirRejilla`: it hashes the file with SHA-256 and compares that against the registered sum in the program data folder. Its output is a finished sentence, which is the wrong shape for a GUI label.

I'll split that logic into `ComprobarRejilla(ruta, suma)`. It returns Distribuida, Otra or SinComprobar and hands back the computed hash. `DescribirRejilla` then becomes a switch over the result, and the label can use the same check instead of copying the hashing code. In the label I first test `QFileInfo::isFile()`. That way a missing file reads "no se encuentra" and not the vaguer "sin suma de control", which is what `ComprobarRejilla` returns when the read fails. The path goes to the function through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. The three states reuse the wording of the textual report, so screen and report say the same thing. When the grid is not the distributed one, the label turns dark red and bold. The tooltip gets the SHA-256 line whenever a sum was computed, which means whenever the file could be read, including SinComprobar when there is no registered sum to compare it against. Names go through `TextoVisible`, probably so odd characters in a path cannot garble the label. The text is now longer, so I turn on word wrap.

Edge cases. An unreadable file or a missing data folder falls to SinComprobar. A sum file shorter than 64 characters also counts as unverifiable. The hash is computed on every relabel where the file exists, which means at construction and on each grid change. The grid is a file of a few megabytes, so that should be acceptable, but it is worth watching.

Separately, `EscribirPunto` writes longitude and latitude with `TextoPunto`, which gives 15 significant digits. The conversion window now has `TextoAngular`, which follows `ajustes::DecimalesAngulos`. I'll switch both fields to it so they match the other windows. The sexagesimal fields keep their fixed nine-decimal formatting.

Tests should cover three cases: the distributed file gives Distribuida with the correct hash, a modified copy gives Otra with its own hash, and a missing sum file gives SinComprobar. They should also check that `DescribirRejilla` still produces the same three sentences. On the GUI side, the label should show the state text, and the red style should appear only for Otra.